Expanding variable lists in statements gets slow on wide data sets. Every name lookup, prefix list and numeric or character list walks the whole variable list and upper-cases each name again. A numbered range such as x1-x5000 repeats that walk for every member, so it costs roughly the range length times the number of variables. I want an item to cost about as much as what it expands to. The results must not change: lookups stay case-insensitive, the first variable wins when names repeat, and lists stay in data-set order with the same error messages.

Today every helper in this file takes the raw vector of VariableRef and scans it. findVariable upper-cases the key, then walks every variable. It compares lengths first and upper-cases each candidate's name on a match, returning the first hit. expandPrefix upper-cases every variable name to compare its start with the prefix. expandByType loops over everything to pick numeric or character variables. expandNumbered calls findVariable once per suffix in the range, and expandOrdered calls it twice. Nothing is kept between calls, so a numbered range over thousands of variables is quadratic, and so is a statement naming many single variables.

The fix is to index the variables once and pass the index instead of the vector. I'll make a VariableIndex class built from the vector. It holds an unordered_map from upper-case name to variable number. It also holds a vector of (upper-case name, number) pairs sorted by name, plus the numeric and character numbers in data-set order. find becomes one upper-casing and one hash lookup. withPrefix uses lower_bound on the sorted pairs with the key (p, -1), so it starts before any entry whose name equals the prefix. It then walks forward while entries still start with p. expandItem, expandNumbered, expandOrdered and expandPrefix all take the index, and upper takes a string_view so it can be called on either kind of argument. I also considered caching upper-case names inside VariableRef, but lookups would still be linear. A trie would be more code than a sorted vector plus lower_bound.

The results must not change. With repeated names, the old scan returned the lowest index. The map is filled with emplace in ascending order, so a later duplicate doesn't replace the first, and the header comment should say "first variable". The sorted walk returns prefix matches in name order, so I sort the collected numbers back into data-set order before returning. An empty prefix matches every name, as the old compare did. Error reporting stays the same: an empty prefix result still gives kMsgNoPrefix, and missing names and reversed ranges give the same ItemError as before. kItemAll now just pushes 0..n-1. Any other type form takes ofType(form == kItemNumeric), which is the same selection expandByType made.

The index stores a pointer to the vector, so the vector must outlive it and must not change while it is in use. variables() gives expandOrdered access to the numeric flag. expandItem's signature changes, and the free findVariable goes away. Every caller therefore needs to build one index per data set, ideally once per statement or step and not once per item, or most of the gain is lost. I still need to find and update those callers. The data set's own findVariable is moving to a name map in the same effort, which fits this change.

The numbered-range path keeps its shape: it still builds each name from prefix and zero-padded digits and stops at the first missing name. The only difference is that each lookup is now constant time, which is where the large win comes from.

Tests should pin down several things. Lookups must be case-insensitive, and a repeated name must resolve to its first occurrence. Prefix lists with mixed-case names that sort differently from their position must come out in data-set order. A prefix equal to a full name must include that variable, and an unmatched prefix must give the no-prefix error. Numeric and character lists must keep data-set order. Ordered ranges must still filter by type and report reversed or missing ends. A numbered range over a few thousand variables is worth a test as a regression guard on cost.